When the half-life unit in the nuclide editor is not a known time code, clicking the new-code button reports "Time code does not exist" but still writes a record with the half-life dropped. Instead, no record should be written, and the entered fields should stay so the user can fix the unit and try again.

Today the nuclide editor dialog handles a bad unit such as "DAYS" in UntBx poorly. Clicking NewCdBtn shows "Time code does not exist" but still appends "((MONIT)26-FE-59)" to the dialog's lines. The half-life is silently dropped, and the user is left with an incomplete entry that they probably never notice. The failed unit lookup is treated as a warning, and building the record carries on after it. I think it should be a hard stop: show the message, then return before anything is emitted, and leave the nuclide, value and unit fields as they are rather than clearing them.

The test should pin down three things. After the bad unit, the message text is the same as today. Lines() is empty. Then, after switching UntBx to "D" and clicking again, the single line is "((MONIT)26-FE-59,44.6D)". That last step shows the fields survived the failed attempt and the value is kept. Any other test that expects the old half-life-less output probably needs a look.